The main MDI window decides two things inline in its slots. The first is how a finished acquisition tick maps to an archive entry: a reading, or a failure of a given kind such as timeout, checksum, stall, port that cannot open, or port lost. The second is how long to wait before the next one-second tick. Both are pure rules buried in GUI code, so they cannot be unit-tested without building the window, its timers and its archive writer. These decisions should be testable on their own, and the window should behave exactly as it does today.

Right now `subArchivaTick` builds the archive entry itself. A `Completo` tick becomes `archive::Entry::reading` with humidity, pressure and the two raw readings cast to `quint16`. Any other result becomes a failure. The failure defaults to `Timeout`. It becomes `Checksum` for `ErrorSumaLogica`, `Stall` for `SinLecturas`, and otherwise depends on the port state: `PortCannotOpen` for `NoSePuedeAbrir`, `PortLost` for `Perdido`. `subReanudaTick` computes the time elapsed since `lInicioMs`. If that is strictly between zero and `iINTERVALO_TICK_MS`, the timer interval becomes the remainder. Otherwise it is the full interval. Both pieces of logic are self-contained, but they read `QDateTime::currentMSecsSinceEpoch()` or the scheduler clock and write straight into `m_objArchivo` or `m_tmrSegundo`, so nothing can check them in isolation.

I'll move both into free functions in a small acquisition module. That module has no widget or timer dependency. The entry builder takes the tick plus an explicit "now" in milliseconds and returns the `archive::Entry` instead of adding it. The wait calculation takes start, now and interval. The window keeps ownership of the clock reads, the `add` call and `setInterval`/`setEnabled`, so its behaviour is unchanged. I considered a testing hook on the window itself, but passing time in as a parameter is simpler and removes the wall-clock dependency entirely.

The order of the branches has to be copied exactly. A checksum or stall result must win over the port state, and a failure that matches none of the cases still falls back to `Timeout`. For the wait, the edge cases are elapsed time of zero, negative elapsed time from a clock going backwards, and elapsed time equal to or above the interval. All of those give the full interval, not a zero or negative wait. The window needs the new header included, and the module's source and header must be added to the build.

Tests should cover each result and port-state combination, including `Completo` producing a reading that carries the given timestamp and casts the raw readings. For the wait, they should check elapsed 0, elapsed 1, elapsed interval−1, elapsed exactly interval, elapsed beyond interval, and negative elapsed.